Within one step of an ellipsoid's chain, the ellipsoid's triangle cache should go to the first mesh whose sweep actually keeps its triangles in it. Today that is guessed after the sweep, so a mesh can block the cache without using it. The result should stay the same.

Today sweepStep wraps the ellipsoid's SweepCache in a StepCacheHolder. Each sweep takes whatever offer() returns. Afterwards swept(mesh) releases the cache if cacheServes finds the cache's indexVersion equal to the mesh's index version. That check only compares versions. It does not know whether this sweep filled or read the cache. A sweep that fell back (reach not bounded, out of memory, tree path) can still count as the holder because of a version left from an earlier step. A version that happens to match on another mesh could do the same.

I would rather decide the holding where the cache is really taken. The holder becomes a plain struct holding a SweepCache pointer. sweepCandidates takes the holder and calls takeStepCache. That function returns the cache only when cacheCovers or refillCache succeeds, and clears the holder at that same moment. This lets cacheServes and swept go away. Patching the version check would still leave the choice made after the fact.

The indexed-path header now forward-declares StepCacheHolder, and sweepCandidates takes a `holder`. SweepMesh passes it through, and sweepStep builds the holder from &ellipsoid.sweepCache. A null holder or a null cache offers nothing, and a mesh whose tree has no boxes leaves the cache for the next mesh.

A test should cover two large meshes in one step. If the first mesh's sweep doesn't use the cache, the second should still get it. Once one mesh takes it, later meshes should ask their trees. Both cases must give the same results as the reference path.